The knowledge of which group goes with which custom names group, and which fields hold the image or report, name, owner and prerequisites, is repeated as separate switches and lists in the warnings, report and owner code. They can drift apart. One shared description is wanted, with a test that keeps it consistent with the registry.

Right now compileWarnings keeps its own array that pairs the structure, vehicle and infantry groups with their two prerequisite fields. The report's customField switches from a group to the Image field of its custom group. ownerField switches over three groups and falls back to infantry for anything else. Each copy restates the same facts, and a new kind or a renamed field has to be fixed in all of them. I am putting one constexpr table in the registry that covers structures, vehicles, infantry, projectiles and weapons. Each entry has nullptr for the fields that kind lacks. A lookup by either the record group or the custom group returns the entry. The callers loop over the table or use the lookup. Prerequisite checks skip kinds that have no prerequisite1. customField accepts only kinds whose customized field is Image, so weapons, which use Report, stay excluded as they are today.

The test should pin down the table's invariants. Each custom group is a Custom block part and has the same record count as its group. Its first field carries the customized field's name, every non-null field belongs to the kind's group, and the lookup from either group id returns that same entry. The test should also check that General has no kind, and that every editor form with a customGroup agrees with the table.